While a drop-down menu is open, keys its window does not use never reach the menu bar that opened it. Pressing Left or Right does not move to the neighbouring bar item, and Alt+letter for another top-level item does nothing. The menu bar should get every key the open popup window leaves alone, so keyboard navigation across the bar behaves like a native menu bar.

Today T_AM2000_MenuKeyboard::KeyDown handles the key for the popup window itself (Tab, arrows, accelerator search and so on) and returns whether it took it. The header comment already says that keys left alone go on to the menu bars, but nothing in the code does that, so a key the window declines goes nowhere. Now that a real menu bar control exists, registered with the tracker while it lives, I want the keyboard handler to do what that comment promises. I'll move the current switch into a private WindowKeyDown. KeyDown then tries the window first and, if the window did not take the key, calls OfferToMenuBars.

OfferToMenuBars asks m_tracker.MenuBars() for the bars and walks them newest first. It skips any bar whose BarWidget is null or not visible, and stops at the first BarKeyDown that returns true. A bar may close the menu chain while it handles the key, and that can change the tracker's list, so I copy the vector before looping instead of iterating a reference. I keep the window first because the popup's own arrow and accelerator handling must win. The header comment needs updating to match. A test should show that Right, with a window open and no submenu to enter, reaches a visible bar. It should also show that hidden bars are skipped, that only the newest bar gets a key it accepts, and that a bar closing the chain during BarKeyDown does not break the loop.